In the report dialog, the year check and the report disagree. A year typed as "02024" or "+2024" passes the check, because the text is read as the number 2024. But the run, its statistics, the sheets and the file name should all use 2024, not the characters typed, so that such a run gives the same "2024-03" keys and the same output file as a plain "2024". A separate problem: typing a partial year such as "2" should leave "2" in the box and be refused, not be completed silently to a year from the list. Both the annex and the summary modes need this.

The dialog takes its year from the editable combo box cbReportYear. The check "您填写的年份不对" works on the text read as a number, so "02024" and "+2024" count as 2024 and are accepted. After that, the run probably goes back to the raw text. Statistics keys like the YearMonth values in tj_avgcx, the period cell on the sheet and the output file name are then built from "02024" or "+2024". That gives keys no later query finds and a file name the user never expected. The check and the use disagree about what the year is.

My fix is to read the year once, as a number, where it is validated, and to derive every later string from that number. That covers the run, the key, the sheet headings and the file name. Another option is a stricter check that refuses leading zeros and signs. I'm not taking it: the check already accepts these forms as 2024, and refusing them now would be a second rule about what a year looks like. Reading the number once keeps a single rule. The survey report has the same year field, and I plan to treat it the same way.

The second issue is completion. QComboBox completes typed text against its items by default. If a user clears the box and types "2", it probably fills in a year from the list, and the run then goes ahead for a year the user never chose. The text should stay exactly as typed. I'll turn completion off on the year combo, for example by giving it no completer, so that "2" stays "2" and the existing year check refuses it. The record entry form has the same kind of year combo, edtnf, and needs the same treatment.

For edge cases, the annex and summary modes build their outputs in different code paths, so both need the derived year. The annex file name keeps its month part, "2024-03报表制度附表1—6.xlsx", and the summary keeps its usual output name. A refused year must stop the dialog before the file prompt appears. I'm not changing how empty or non-numeric text is handled; the existing refusal test still applies to it.

The tests are data-driven over both modes (tag 1 annex, tag 2 summary), each with "02024" and "+2024". Each case pins down four things:
- no messages are shown;
- exactly the expected new file appears;
- the distinct YearMonth values in tj_avgcx are just "2024-03";
- in the annex case, the first annex sheet has "2024-03" in I2 and 1.0 in D10;
- in the summary case, the first summary sheet has 1.0 in E12.

These cells prove the sheets were filled for the right period, not just named correctly.

The completion test has to type real keys into a focused combo. So it makes the dialog the active window and waits for that, because completion depends on focus. It clears the text, types "2", and checks that currentText() is still "2". After a click on the report button, it expects the year message and zero file dialogs.